When the updater moves a downloaded file onto a product that sits on another file system, the move falls back to a plain copy. That copy's temporary file is never noted in the recovery journal. If the run is killed mid-copy, the next start finds a stray file beside the target and cannot tell it from the user's own files. Cross-file-system moves should leave only what the journal knows about.

Today move_file tries a rename. On EXDEV it refuses folders with AccessDenied, then calls copy_file(source, target, overwrite) and unlinks the source. That inner copy makes its own temporary file beside the target, and the caller has no say in how it is named. The installer's move_own_file uses move_file for downloaded bytes. It also falls back to plat::copy_file when it cannot open the source. RegisterCopyOnReboot moves into a waiting folder the same way. So on another file system, a kill leaves a file the journal never named. The installer already has CClientContext::CopyFileNoted for ordinary copies. The cleanest fix is to let move_file take an optional copy callback, a std::function defaulting to empty, and use it in place of copy_file on EXDEV. The platform layer then stays unaware of the journal, and existing callers are unchanged. I should not duplicate the rename and EXDEV logic inside the installer.

When a callback is given, it decides overwrite behaviour itself, because the overwrite flag then reaches only the rename path. move_own_file needs the context passed in, and both of its fallbacks should go through the noted copy. CopyFileWithRetry and RegisterCopyOnReboot then pass the noted copy too. The recovery test should put the product on a real second file system, such as a folder under /dev/shm with a different st_dev, and skip if none is found. It should kill the run during the copy and check that the next run removes only the journaled temporary file, not user files with look-alike names.